Several tool tests each carry their own copy of the same helper. It runs a shell command, collects everything the command prints and reports its exit code. The copies are identical except for variable names. The test support code should offer this once, so that every test runs tools the same way and a fix only has to be made in one place.

Today this test file defines its own ToolRun struct, holding a status and an output. Its inspect() function builds a command line for lwsinspect with stderr sent to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks until fread returns nothing, and calls pclose. It maps the result to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, including when popen fails. The meshinspect, meshsheet, settings and audio tool tests repeat the same loop.

The shared Process helpers already have captureCommand, but that one trims trailing newlines and returns no status. Tests compare raw output and check exit codes, so I'll add a separate runCommand that returns a CommandRun and keeps output exactly as printed. Each file keeps a ToolRun alias, so existing call sites and field names stay as they are. Each wrapper still decides its own stderr redirection. The existing tests pin this down: status and output should match what they got before.